The invariants test runs fifty-two games across the four maps, checks the invariants on every day, and confirms that players buy land and build houses in nearly every game. It says nothing about bank loans. A change that stops the computer players from borrowing, or leaves their loans unpaid forever, would still pass. The test should also confirm, from the runner's per-day output, that players borrow from the bank in a good share of games and that loans are paid back or collected in at least a few of them.

Today the test loops seeds 101 through 113 over the four maps. It runs each game through the runner process and reads the last day's estate to count games with property and with houses. The output lists each player in a " | P…" segment, and when a player owes the bank, that segment carries a " loan=" column. The test never reads that column, so borrowing is not checked at all. I want a second reader beside the estate one that walks the whole output line by line, not just the last day, because repayment only shows up as a change between days.

For each line I collect one loan figure per player segment. To keep from picking up the next player's loan, I take the " loan=" hit only if it comes before the next " | " and before the end of the line; otherwise the figure is 0. A game counts as having a loan if any figure is positive. A loan counts as paid if some player's figure was positive on the previous player-bearing line and is zero now. That covers both repaying and collection, and the output cannot tell those apart anyway. Lines with no player segments must not reset the previous figures, so I update them only when the current line has players. Players are matched by position, which assumes every day line lists the same players in the same order. The last line may lack a trailing newline, so I treat the end of the output as the line end.

The thresholds should be loose enough to survive tuning of the computer players but still catch borrowing that has broken. I plan at least 26 of 52 games with a loan and at least 5 with one paid back. I add these two counters next to the existing property and house counts, with a short comment in the same style.